The host command line breaks when folders or files are named in anything other than plain ASCII, for example French accents, Cyrillic or Chinese. A settings file in such a folder can fail to be read. Exports can land under mangled names or fail outright. The summary can print garbled paths. The picture caption draws one '?' per byte of the name. I want any language in names to work like ASCII: read the settings, write every export exactly where it is named, print names as given, and draw the caption one glyph per character, with a box for each character the font lacks.

Today `Run`, `SameFileTwice` and `Caption` treat the option strings as if a narrow `std::string` and a filesystem path were the same thing. They build paths with `std::filesystem::path(options.Settings)` and turn them back with `.string()`, and the OBJ material path goes through the same narrow round trip. On Windows a narrow string in a path is read in the active code page, not UTF-8. Any name with non-ASCII bytes is therefore misread when opened and misprinted when reported, and `.string()` can even throw on characters the code page cannot hold. On the picture side, `GlyphRows` takes a `char`, so a multi-byte character becomes several '?' glyphs.

I want one rule throughout: option strings are UTF-8, and every crossing into or out of `std::filesystem::path` goes through a single conversion in each direction. That covers the settings path, the plug-in path, each writer's target, the OBJ material path and the caption's file name. I prefer this to sprinkling `u8path` or `u16string` calls at each site, because the places that already use `.string()` are exactly where it would be forgotten again. On Windows the arguments themselves also need to arrive as UTF-8 and the console output has to show it, so argument and console handling probably need their own small pieces. The font has to decode UTF-8: one glyph per code point, and a box for code points it lacks and for broken sequences (cut short, stray bytes, surrogates, overlong forms). Text width and wrapping then count code points, and a cut never splits one.

The host test should pin down behaviour, not the mechanism. I run once with ASCII names, then with three folder and file pairs: French with spaces, Cyrillic, and Chinese. For each pair I write the settings file with an `std::ofstream`, request every export, and check:
- the exit status is 0 and stderr is empty;
- the "settings" field echoes the given string and "wrote STL" names the file as given;
- the placed-unit count matches the ASCII run.

The STL, GLB, PLY, JSON and MTL files must be byte-for-byte equal to the ASCII run's, which shows that content does not depend on the name. The OBJ differs only in its `mtllib` line, so there I check that the line names the non-ASCII material file.

For the PNG, at size 240, I decode it and search for the settings file name plus ".ini" in the caption colour, at scale 1, in the top-left band. Since the font draws boxes for these letters, this only works if the search helper renders the expected text through the same UTF-8 decoding, which needs a look. The font's own tests cover the broken-sequence cases directly.